Two things about the main window need fixing. Toolbar buttons that are disabled still look enabled, because many themed glyphs are already grey and the usual greying changes them very little. On desktops without an icon theme, the Print button also falls back to a generic file icon instead of a printer. Separately, the new season-accuracy features (the forecast accuracy window, the ratings chart and importing market lines) cannot be reached from the main menus yet. They should be. Importing should not silently throw away unsaved work or leave stale view windows open.

Right now the local `icon` helper returns `QIcon::fromTheme` with a standard style icon as the fallback. Qt builds the disabled state itself from whatever pixmap it gets. For a glyph that is already mid-grey, that generated state looks almost the same as the normal one, so a user can't tell that Print or Copy is unavailable. I could change this globally through a custom style's `generatedIconPixmap` or through palette tweaks. That would touch every icon in the application, though, and these speed buttons are the only place I mean to change.

So I'll build the icon explicitly instead. I take pixmaps from the themed or fallback source at sizes 16, 22 and 24 and add each one as the Normal pixmap. For the Disabled pixmap I add a `faded` copy. Each pixel of that copy becomes a light grey, computed as 128 plus half its gray value, at three tenths of its alpha. That is plainly fainter whatever the original colour was.

The existing `QStyle::StandardPixmap` overload will forward to a new overload that takes a `QIcon` fallback. This lets the Print button use a printer glyph, `printerGlyph()` from the app icon header, instead of `SP_FileIcon`. Other sizes will be scaled from those three, which is fine at the 25-pixel button size. The icon is also baked once when the toolbar is built, so it won't follow a later theme change. I accept that.

The accuracy menu items come from `addAccuracyMenuItems`, which I call at the end of `createMenus`. I pass it a display host for this form and the File, seasonal Tasks and View menus, plus a callback to run before anything replaces the loaded data. The callback asks to save when `hasUnsavedData()` is true. If the answer is Cancel it returns false so nothing happens. Otherwise it clears the program flags, closes the view windows and blanks the caption, then returns true.

The tooltip on each speed button already carries the short hint. Because of that I'm dropping the separate "shortHint" dynamic property. I still need to check that nothing else reads it, including whatever now shows flyby hints and the preferences code that loops over toolbar buttons.

A test should check a few things. Each toolbar icon's Disabled pixmap should have lower alpha than its Normal one and come out grey. The Print button's icon should not be null without a theme. When the save prompt is cancelled, the callback should return false and leave the windows and flags untouched. When it is accepted, the view windows should be closed and the caption reset.